A test cannot start a live source with extra sender options. The sender's arguments come only from the source kind and the audio flag, so a test cannot vary how the sender runs, for example to check timing or audio. Callers should be able to add their own options, and existing callers should keep working unchanged.

Today the LiveSource constructor passes sender_options(kind, audio) straight to SenderProcess, together with OSTRELIN_SENDER_PATH and the log path. The argument list is fixed by the kind and the audio flag, and nothing can be added. I want to accept an extra vector of strings and append it after the standard options. The base options stay first, so a test only adds to them or overrides them through the sender's own parsing and never has to rebuild the defaults. I could extend sender_options itself instead, but that mixes test-specific settings into the shared option builder.

In the header the new parameter defaults to an empty vector, placed after audio, so current calls compile as before and produce the same argument list. An empty vector gives the same options as today. I am also adding a non-const track() accessor, probably so a test can reserve space in the PictureTrack before a long run, and recording audio events and frame timestamps in the probe. A test should check that the extra options reach the sender in order, after the defaults, and that a source built without them starts exactly as before.